The Travel hotel reading spells out every field twice: once in the keyword/simple hotel reader and once in the vacancy reader. Each copy has its own element names, parent blocks and cleanup rules, and a comment on every member of the hotel record repeats which reader fills it and how. Room plans are read the same hand-written way. These copies drift apart easily, and other code such as the JSON output cannot reuse them. I want a single description of each field, saying which reader fills it and how, that every consumer follows. What is read from existing answers must not change.

Today readKeywordHotel and readVacancyHotel each take the hotel's child blocks (hotelBasicInfo, hotelDetailInfo, and for keyword answers also rating, facilities and policy) and then call readText, readDecoded, readTrimmed, readList and the numeric and date readers field by field. The two lists overlap but do not agree. parkingInformation is decoded by the keyword reader and taken as plain text by the vacancy reader. hotelImageUrl is trimmed in one reader and plain in the other. reserveTelephoneNo comes from the detail block, trimmed, in keyword answers, and from the basic block as text in vacancy answers. The header comments on HotelInfo record all of this by hand. That duplication is the real problem: one fact lives in three places.

My plan is a field table in its own header. Each row names the field, holds its member pointer (a variant, because the members have different types), and has one read entry per reader, reached through a HotelRead HotelReading::* pointer. Each entry gives a block and a rule. A single readHotel then walks the table with either &HotelReading::keyword or &HotelReading::vacancy. The JSON output can walk the same kind of table, so the knowledge sits in one place. I prefer this to keeping the two functions and just tidying the comments, because comments cannot be checked and the functions would keep drifting.

For each row I use std::visit on the member pointer and branch on the value type with if constexpr. QString takes Text, Decoded, Trimmed or List. qint32 with rule Key goes through readKey, which is readHotelNo made general over block and name, and this is the only path that can return false. The other types map to readIntegerWhenNumeric, readFloatWhenNumeric, readDateWhenDate and readCurrencyWhenNumeric. A block of HotelBlock::None means "this reader does not fill the field". I index the blocks array by the enum, with slot 0 an empty node, so the array order must match the enum: none, basic, detail, rating, facilities, policy. A rule that does not fit the member's type is silently ignored, so the table itself has to be right. The hotelNoError message and the early return are kept. The field order now comes from the table, but a failing record is thrown away anyway.

Room plans get the same treatment. There are two blocks, roomBasicInfo and dailyCharge. A read entry can give an element name that differs from the field name, which the flags probably need (the flags are read from elements such as withDinnerFlag). The daily-charge values (stayDate, rakutenCharge, total, chargeFlag) keep their strict meaning through readStrict overloads for dates, qint16 and numbers held as shortest decimal text. I write valid = readStrict(...) && valid so that every field is still read after a bad one, as today. Today a missing dailyCharge returns true right away. Afterwards the empty node should make childText give nothing and leave valid true, but childText's behaviour on a null node still needs a look.

The callers in readHotels and readVacantHotelsFromDocument switch to readHotel with the right reader pointer. The HotelInfo comments shrink to pointing at the table. The table header needs the per-reader columns filled in exactly as the old functions read, including the odd cases above.

Tests should pin down that keyword and vacancy answers fill the same fields, from the same blocks, with the same cleanup as before. That covers parkingInformation decoded only for keyword answers, trimmed versus plain URLs, and reserveTelephoneNo's two sources. Fields a reader does not fill must stay at their defaults. A non-numeric hotelNo must still abort with the same error. For plans, an invalid daily charge value must return false while the remaining fields are still filled, and a plan without dailyCharge must still read as valid.